The desktop media remote only shows the file name or row title for the playing track. It ignores the title, artist and album stored in the file's own tags. Desktop controls and notifications should show those tags where the file has them, and the player should keep working for back ends and files that supply none.

Today MediaGraph exposes events, volume, rate and position, but nothing about what a track's stream says of itself. The remote's Read fills the track's path and title from playback state. I'll add a small value type with title, artist and album as UTF-8 strings, plus equality so a caller can tell when tags change. MediaGraph gets a virtual Tags() that returns empty by default. I make it a default method rather than a pure one so back ends that never read tags need no change. The comment should say that tags from the stream's start exist once RenderFile has succeeded, and that later ones may arrive while the track plays.

The GStreamer graph will record tag events on its streaming threads, so Tags() has to copy the tags under a lock. In that back end an empty value should not overwrite one already recorded. The player side returns empty when nothing is playing. A test should pin that the default returns empty, that tags appear after RenderFile, and that equality tracks each field.